The updater accepts an installer name taken from the download URL as long as it ends in .exe or .msi. A name with an encoded NUL, another control character or a backslash can still get through. Such downloads should be refused with the usual "only .exe or .msi" error, so only plain file names get saved.

Right now downloadAndInstall takes fileName, falls back to installer.exe when it is empty, and then checks only the lowercased suffix after the last dot. The URL is probably percent-decoded by this point. If so, "a%00.exe" or "..%5C..%5Ca.exe" ends in exe and passes the check. A NUL can cut the path short when it is later handed on, and a backslash acts as a separator when fileName is joined with the folder. I want one small helper that rejects any character below 0x20, DEL (0x7f) and backslash. I will call it in the same condition as the suffix check, so the refusal goes through failDownload with the existing message.

I prefer refusing these names over stripping or replacing the characters. Quietly renaming the file would hide a malformed URL and could still leave an odd path. In the tests I will add "encoded NUL" and "encoded backslash" rows to downloadRefusals_data. Each row should expect exactly "Only .exe or .msi installers are allowed", and the existing zip, no-suffix and encoded-slash rows should keep passing.